Showing many hidden rows again in a grid that holds merged areas has become slow. Rejoining the areas that the rows left, cutting the noted areas around them, and cutting the areas the rows come back into all spend their time on repeated searches of the hidden-row store, per-area bookkeeping and full re-sorts of data that mostly arrives in order already. The results must stay exactly as they are: the same areas rejoined in the same order, and the same areas cut. Also, records that no note names should no longer pile up in the set of area-note records.

In RejoinRowMerges the notes of the rows shown again are grouped by base column, extra columns, height and real top. Each new key goes into a std::map, and each group owns its own vector of rows. The groups are then stable-sorted by height, so that a twice-cut area's smaller remainder is whole again first, with ties kept in the order the areas first came. For each group the code builds a fresh kept vector and looks rows up in the group's list with std::find. That means a map node and a vector for every area, which costs a lot when thousands of rows come back.

I want one flat vector of notes instead. Each note carries its area, its real top, the display row back and its sequence number, with a key tied from the four grouping fields. A stable sort by key, skipped when is_sorted already holds (it usually does), lays each area's notes in one run in arrival order. The run's first note then has the smallest Seq for that key. Ordering runs by height and then by that first Seq reproduces the old stable_sort by height over first-seen order exactly. Membership becomes any_of over the run, and kept is cleared and reused rather than made anew. The last else-if testing !kept.empty() is already reached only with kept non-empty, so a plain else is enough.

There is one behaviour change I do want. When the record at the rejoined area's first cell differs from Kept, it is currently inserted into FAreaNoteRecords unconditionally, even if no hidden note names the old record. That set then grows with records nothing refers to. I insert it only when at least one note is renamed.

In CutNotedAreasAround the spans come in two parts: first from the rows back by Reals, then from the hidden rows by their index. Each part is mostly sorted on its own. Sorting each part only where is_sorted fails and then calling inplace_merge gives the same sorted sequence as a full sort, and unique works on it as before. In CutAreasBackInPart the record lambda calls HiddenRowOf and then DisplRowIndex, which is two searches. A single HiddenLowerBound gives both answers: either the store entry at that place has the real row, or the display row is Real minus the place. When Shown strictly ascends, the real rows can be found in one walk along the store. Store row lo lies before display row d exactly when its index less lo is at most d. If Shown does not ascend, RealRowIndex is still used, and NumHiddenRows stays fixed until the cuts. The HiddenRowOf test in between can go, because a hidden real row is never in back, so the binary_search already reports it as between. The cutting loop walks the store next to the ascending back rows. It checks the neighbours at at-1 and at, then steps through consecutive hidden rows by index instead of calling HiddenRowOf again for each. The inner MergesHeld check duplicates the early return. The shown, runs and shownRun vectors are hoisted out of the loop and cleared on each pass.

The edge cases I have to watch are a back row at the very start or end of the store (at == 0 or at == hidden), runs of hidden rows that break off, and the guards for negative tops and columns beyond AllColCount, which must still apply before any work is done.

Tests should compare the rejoined and cut layouts against the current behaviour over several cases: twice-cut areas (smaller remainder first, ties in arrival order), unsorted Shown input, hidden rows adjacent to the first and last real rows, and spans that arrive out of order in either part. A further test should check that FAreaNoteRecords does not gain a record when no hidden note is renamed.